The test code decodes BMP header fields by hand, and it does so inconsistently. In this file, the pixel-data offset is read from only its low two bytes, though the field is four bytes wide. The fields should be read at their full width, the same way in every test and tool.

The Black helper in this test reads the bit for a pixel of bitmap 103, which is a 1-bit image with rows stored bottom first. To find the pixels, it takes the pixel offset from bytes 10 and 11 of the file. The offset field is a 32-bit little-endian value, so the helper silently drops the upper two bytes. It happens to work for small files. But it is a second hand-written decoder that can drift from the others. Elsewhere in the project I am replacing local helpers such as U16/U32, put32 lambdas and three-byte offBits sums with the shared GetU32/GetU16/PutU32 helpers from common/little_endian.h. This file should use the same helper.

The change here is to include that header and read the offset with GetU32 at &bmp.at(10). Keeping .at() on the start index still checks that byte 10 is in range, though not the three bytes after it. The stride and row arithmetic stay as they are. The existing checks on the committed bitmap should go on passing unchanged, because the offset's upper bytes are presumably zero. No new test is needed beyond that.